Waiting on handles costs more than it should, and this is most visible in tight signal/wait loops. Every wait, even on a single handle, allocates on the heap. Every signal makes a futex system call, even when the waiting thread has not gone to sleep. Releasing a mutex also does needless reference-count work. I want waits that allocate nothing, and signals that reach the kernel only when a thread is actually asleep. The observable behaviour must stay exactly the same: result indices, abandoned results, duplicate-handle errors, error codes, and objects staying alive while their handles are closed mid-wait.

Right now `WaitOnHandles` builds two vectors, one of `ObjectPtr` to keep the objects alive and one of `WaitableObject*`. It runs a `dynamic_cast` on every handle. `WaitForObjects` then copies that vector, sorts it and checks it with `adjacent_find`, which fails a `waitAll` wait with `ERROR_INVALID_PARAMETER` when there are duplicates and otherwise `unique`s them. That is several allocations per wait, including the common single-handle case. On the signalling side, `Waiter::Wake` stores 1 and always calls `SYS_futex` with `FUTEX_WAKE_PRIVATE`. The waiter, meanwhile, resets the word to 0 and calls `FutexWait(word, 0, ...)` after unlocking. Signalling therefore costs a system call even when the waiter is still busy checking its objects under the locks.

To skip the wake call safely, the signaller has to know whether the waiter is asleep. I'll give the word three states in `Waiter`: `kArmed`, `kSignalled` and `kSleeping`. The waiter arms the word before locking and checking. After unlocking, it moves the word from armed to sleeping with a compare-exchange, and futex-waits on `kSleeping` only if that exchange succeeds. `Wake` exchanges in `kSignalled` and issues the futex wake only when the old value was `kSleeping`. I need to walk through the races. A signal that arrives before the compare-exchange makes the exchange fail, so the loop re-arms and re-checks. A signal that arrives between the compare-exchange and the futex wait changes the word, so the kernel returns immediately. A signal that arrives during the sleep sees `kSleeping` and issues the wake. No signal is lost. Spurious returns are harmless because the loop re-checks under the locks.

For the allocations, I'll turn `LockSet` into a fixed array of `MAXIMUM_WAIT_OBJECTS` pointers. It is filled by insertion sort, since the count is small and usually one or two. A `Unique` step reports whether duplicates existed, which keeps the existing rule: duplicates with `waitAll` fail, duplicates without it are collapsed. Registering and unregistering the waiter move into `LockSet` as well. `TrySatisfy` must keep receiving the caller's original order, because the `WAIT_OBJECT_0`/`WAIT_ABANDONED_0` index refers to the caller's array and not to the sorted one. In `WaitOnHandles`, a count of 1 gets its own path that holds a single `ObjectPtr`. For larger counts I'll use fixed stack arrays, and the kept references still outlive the wait.

I'll avoid `dynamic_cast` for the common types: a switch on `Type()` static-casts Event, Mutex and Thread and falls back to `dynamic_cast` for everything else. This depends on those classes deriving from `WaitableObject` in a way where the static cast is valid, which I probably have right but still need to check against their definitions. In mutex release, `std::find` against `shared_from_this()` creates a temporary `shared_ptr` and the atomic refcount traffic that comes with it. Comparing raw pointers with `find_if` gives the same match without that cost.

Other code that calls `Wake` or touches `waiter.word` directly, such as thread exit or any other place that signals waiters, still needs a look to make sure nothing writes raw 0/1 values that would bypass the new states.

A test should cover several things. A signal that lands while the waiter is still checking must not be lost, and a signal to a sleeping waiter must wake it. Zero and finite timeouts must still return `WAIT_TIMEOUT`. Duplicate handles must fail with `ERROR_INVALID_PARAMETER` under `waitAll` and return the first matching index otherwise. A wait on the full `MAXIMUM_WAIT_OBJECTS` must work. Invalid handles and non-waitable handles must give `ERROR_INVALID_HANDLE`. Closing a handle from another thread during a wait must be survived. A released mutex must leave the owner's list.